The start-up benchmark only reports a first start and one plain later start, each alongside the cost of reading the host folder once. That says little about whether the first start is slow for what it creates, and nothing about how start-up copes when the user's hive or the program folder holds many add-ons the program never loads. The benchmark should also report the cost of creating what the first start creates. It should add later starts with a thousand such add-ons, first as registry keys and then as files, compared against the plain later start. The reason is to catch start-up that grows with unrelated data.

Today this benchmark file carries its own child machinery. Its main() recognises --startup-child and runs runChild. measureOnce uses posix_spawn on /proc/self/exe with a pipe for stdout, waits for the child and parses two numbers out of its output. The same main() also dispatches the finished-threads benchmark's child through an extern flag and function. Other benchmarks are moving to one session per child process, for example the documents-menu tree. So this spawning should live in one shared place, which I take to be bench/child.h with registerChild and runChild. Then each benchmark registers a named child body and no longer owns main(). I still need to check that the shared main dispatches registered children and returns failure through bench::anyFailed as before.

With spawning handled elsewhere, startupChild takes its arguments as a vector: an empty one means a first start over a fresh folder, and one element is the host folder for a later start. It prints three figures instead of two. The third is a floor for the first start: what it costs to create, empty, the folders and files the start-up created. I take a snapshot of entries below the host root before start(), and take it only for a first start, since a later start creates nothing worth timing. I diff it with the entries afterwards. Then I recreate the new entries in a scratch folder beside the root and remove that folder again. Folders carry a trailing '/' in the set. Because std::set orders "a/" before "a/b", each parent is created before its children. The scratch folder is cleared before timing in case an earlier run left it behind. Creating empty files understates writing the hives, but it is a floor, and the new counter is meant as one. It is create_ms, with x_read_create dividing start-up by read plus create.

Measurements accumulate in a Totals struct in milliseconds. runStartups now returns false on failure so callers do not write counters on a failed benchmark. It also rejects a child that does not print exactly three figures.

For the add-on cases I reuse the later-start setup. An unmeasured first run prepares a mkdtemp folder, then I add the data. For keys, I append 1000 sections under another edition's AddOns key to HKEY_CURRENT_USER.reg, with dword values in hex padded to eight digits; the stream is reset to decimal after each so the names stay decimal. For files, I write 1000 small .kva files into the program folder. The start-up rewrites the hive in its own form, so I run one more unmeasured start after adding, before measuring. Otherwise the first measured iteration would pay for normalising the hive and the others would not.

x_base needs the plain later start's time. I keep it in a file-level variable that BM_LaterStartup sets, and the add-on benchmarks read it only when it is positive. So a filter that skips the plain run leaves x_base off rather than dividing by zero. This relies on registration order, which Google Benchmark keeps when running.

To test, I run all four benchmarks: the first start should show create_ms and x_read_create, and the add-on runs x_base. A child that fails should mark the benchmark failed, and the temp folders should be gone afterwards.